Several AVM1 test files each carry their own copy of the same boilerplate. Each builds a movie from tags, usually behind a white background tag, and creates a Player that collects trace lines. Some then step extra frames. The copies have drifted, for example in which frame count the header names. One shared way of playing a test movie and reading its trace is wanted, so the tests stay consistent and short.

In this file, makeMovie builds a MovieSpec with the given version and frame count, puts setBackgroundColor(0xffffff) ahead of the caller's tags, and parses the result. Then run builds a Player whose trace callback appends each line, calls nextFrame frames−1 times, and returns the lines. Other test files repeat this with small differences. One names a header frame count of 1 but plays many frames. Others pass a custom spec with no white background. I'll put two inline helpers in the shared script_movie.h header. playTraced takes a spec and tags and plays a number of frames. playOnWhite adds the background and takes the number of frames to play separately from the header's frameCount, so both behaviours the tests now use can be written.

Here run becomes a one-line forward to playOnWhite(tags, version, frames, frames). That keeps the header count equal to the frames played, as makeMovie did, and makeMovie goes away. The cast to uint16_t moves into the helper. The movie and player includes may no longer be needed, but I'll leave them for now. The existing tests act as the check: their expected trace lines must stay the same.